When a batch run converts rolls with expression files turned on, every worker reads the roll profile again on its own. Each ExpressionOutput only reuses the profile it read for its previous roll. In a run with several workers, or where roll types alternate, the same profile file gets parsed many times. The up-front check in the command-line tool also reads the named profile once more. A run should read each profile once and share it among all its workers, and the results must stay the same.

Today ExpressionOutput holds a RollProfile by value plus m_profileRead, the name that profile was read for. In Start it works out the wanted name: m_choice if set, otherwise ChooseProfileName for the roll type. It calls LoadProfile only when that name differs from the last one. So the cache lives inside one object, which serves one worker. Each worker reads its own copy. Two roll types that take turns cause a read on every roll. And the check that main runs for a named profile is thrown away. I want one cache per run, shared between threads, so ExpressionOutput should take a shared pointer to a ProfileShelf whose Get hands back a shared_ptr<const RollProfile>.

The shelf is passed into the constructor, and the object makes its own when none is given, so other callers keep working. BatchSettings gets a profiles field. ConvertRolls creates a shelf when it is null, and MakeExpressionOutput passes it on. main makes the shelf, does its check through profiles->Get so that read is reused, and hands the shelf to the settings. The object keeps the profile as a shared_ptr, m_profile. Reset clears it, so a released profile is not held past its roll. Profile() then needs a fallback when nothing is held, a static empty RollProfile, which means it moves out of line.

Edge cases for the shelf. Workers that ask for the same profile at the same time must wait on a single read, not race into several reads. A profile that fails with ProfileError should keep failing without being read again. std::bad_alloc should not be remembered, so the next request tries again. The tests should count reads through an injected reader for: the same name asked repeatedly, two names taking turns, a wrong profile asked again, out of memory, and several threads asking at once.